Closing the question-bank window has two problems. If the row being edited cannot be saved, the program quits anyway and the edit is silently lost after the error appears. And a close request that arrives while a workbook import is still running is honoured, because the window keeps repainting during the import. Quitting should ask the teacher first when an edit cannot be written, and it should wait until an import has finished.

Right now closeEvent calls aq_t->submit() and ignores what it returns. The view's error signal shows the failure, but QMainWindow::closeEvent runs regardless, so an unsaved edit just disappears. I'll check the result of submit() and, when it fails, show a Warning through MessageBox with Yes/No ("正在编辑的题目未能保存，仍要退出吗？"). Anything other than Yes ignores the event and keeps the window open. Going through MessageBox means tests can script both the error dialog and this question.

The import in btn_imp_xlsClick runs a callback that calls processEvents with ExcludeUserInputEvents. That blocks clicks and keys, but a close request can still get through. Closing halfway through importWorkbook would be wrong, so I'll set an m_importing member around the call and have closeEvent ignore the event while it is true. The flag goes in the header. I can't cancel the import from here, so refusing the close is the simplest choice.

For tests, I'll make the write fail by renaming table t from a second connection. Then I'll check that exactly two boxes appear, that the last one has the question text, and that the window's visibility follows the answer. I'll also queue a close during an import and check that the window is still visible afterwards.